In the review-and-delete puzzle test, the local variable that holds the file-access limit is named `held`. That reads as if it were the lock state. It is actually the limit applied to MVData.dat in both cases. Rename it so the test reads accurately, with no change in behaviour.

The test loops over cases. For each case it computes one Limit value: `kUnreadable` when `c.lock == kHeld`, otherwise `kNoLimit`. That value is passed to `Limited` for both the `IDC_DELETE` press and the later `IDC_REVIEW` press on MVData.dat. The variable is called `held`, which suggests a boolean or a lock state. When a case isn't held, the variable still exists and holds `kNoLimit`, so the name is wrong in half the cases. It also sits right next to `kHeld`, the real lock enum, which invites confusion.

I'll rename it to `limit`, matching its type and its role as the first argument to `Limited`. I considered inlining the ternary at both call sites but rejected it. That duplicates the condition, and it hides the point that delete and review run under the same limit. The change is local to this test body, and no other code needs to change. The existing assertions already pin the behaviour, and they should pass unchanged.